When the encoder library is bound, a bare name like libbladeenc.so, or a relative path such as ./libbladeenc.so or sub/libbladeenc.so, is passed straight to the system loader. The loader then looks through its search path and can end up in the current directory. That means a same-named file sitting in whatever folder the program runs from can be loaded and run in place of the real encoder.

The binding should only ever open libraries named by an absolute path. Relative names given through VERBENO_ENCODER_LIBRARY should be refused with the usual load error. No LD_LIBRARY_PATH value, including empty entries or ".", should lead to a library in the working directory.

Right now SharedLibrary::LoadFile takes whatever path it is given and hands it to LoadLibraryW or the dlopen side. The header says outright that a bare file name goes through the system's library search path. The tests reflect that. The in-process check on EncoderLibraryCandidates accepts a candidate with no '/' at all. The child check only requires that a candidate contains '/' and does not sit directly in the current directory. Neither rule is tight enough. A bare name goes to the loader's search. A name like "sub/libbladeenc.so" or "./libbladeenc.so" contains a slash and still resolves against the working directory. Nothing stops VERBENO_ENCODER_LIBRARY from naming such a path either.

The root cause is that relative names are treated as acceptable input anywhere. I could tighten the candidate list and leave it there, but then LoadFile would still forward a relative name from the environment variable or from any future caller. So I'll put the rule in LoadFile itself. If QDir::isAbsolutePath is false, it returns an unloaded SharedLibrary with a "not an absolute path" error and never reaches the loader. The header comment then changes to say relative paths and bare names are refused, not searched for. EncoderLibraryCandidates still needs a look so that every entry it produces is absolute. Otherwise binding would fail where it used to find an installed copy by bare name. The comment in the in-process test should probably say it may find an installed library, not the build's own, since the build's copy was likely only reached through the search path.

I can't guard against LD_LIBRARY_PATH from inside the process, because the loader reads it at start-up. So that part stays a child-process test. The existing check uses a single value, ".::" plus the current directory. I want a data-driven test over several values. The loader splits on ':' and ';' alike, and an empty entry means the current directory. The values are an empty string, ":", "/usr/lib;", "/usr/lib::/lib" and ".". Each child starts in a "plant" folder holding a copy of FAKE_planted under the library's name. VERBENO_CHILD_BIND points there, and VERBENO_PLANTED_MARK is the relative "ran", so the mark lands in the child's own directory. The child asserts every candidate is absolute and outside its current directory. It then binds and checks both that no "ran" file appeared and that BoundFromCurrentDirectory is false. The parent checks for folder + "/ran" afterwards. An empty row name would be awkward, so that case is labelled "empty".

The in-process test keeps its shape. Its candidate assertion becomes the same absolute-path rule the child uses, and the cleanup of the planted libbladeenc.so moves to its end, since the child part now lives in its own test.

Relative names given through VERBENO_ENCODER_LIBRARY need their own data-driven test, with rows for a bare name, a dot-slash name and a subfolder name. I plant FAKE_planted both in the working directory and in "sub", so whichever way a relative name resolved, it would hit a plant. The test pins three things. BindEncoderLibrary returns false. ScriptedModals records exactly one message, "Error loading BLADEENC.DLL", so the refusal surfaces the way any load failure does. The "ran" mark never appears. Both plants are removed afterwards.

One edge I'll keep in mind: on Windows, isAbsolutePath accepts drive-letter paths, so LoadLibraryW now only sees full paths. Nothing there should rely on the DLL search order anymore, and other callers of LoadFile probably need checking for bare names they may pass.